The parser tests cover a few hand-picked oversized inputs, but nothing shows that arbitrary line noise can never push the parser's buffers past their ends or leave them unterminated. Serial links do deliver garbage, often full of the very control bytes and markers the parser reacts to. We want a repeatable test that feeds long runs of such noise, in varying chunk sizes, and checks that every buffer stays bounded and terminated after each read.

Today the parser tests feed specific inputs, such as one cut at the buffer limits, and check the resulting frames. That leaves untested the mixed sequences where a carriage return, a boot marker and an argument separator interleave at odd offsets. I want a fuzz-style test that stays deterministic, so I use a fixed-seed linear congruential generator rather than std::random_device. I draw bytes from a small alphabet weighted toward what the parser probably branches on: CR, LF, digits, commas, letters, the punctuation markers, a handful of control bytes and NUL. A uniform random byte would rarely hit those paths. Each of 3000 reads takes a length from 0 up to kReadChunk inclusive, so empty and full reads both occur, and I vary the second Feed argument with read % 3.

After every read I check invariants rather than outputs. ReceiveCount must be at most the buffer size minus one, and ReceiveBuffer must hold a NUL at that index. LineBuffer, ArgumentText and BootFrameText must each have a strlen below their sizeof. I use ASSERT so the first failure stops the loop, since a later read would only add noise or read past a buffer. If the parser holds, no production change is needed here. The simulator lifetime guards in the other files are separate work.